The check for whether a screen reader is turned on (the AT-SPI ScreenReaderEnabled query over the session bus) can take the whole application down. If the session bus goes away while the program is running, the process exits. The check should only answer "unknown" when the bus is unavailable or disappears, and the application should keep running.

Today QueryAtSpiScreenReaderEnabled gets its connection from g_bus_get_sync. That returns the shared, process-wide session connection. The comment I'm adding records the reason it is a problem: that shared connection ends the process when the bus goes away. Our query is a one-shot property read with a 2000 ms timeout, so it has no need for the shared singleton. I'll open a private connection instead. g_dbus_address_get_for_bus_sync resolves the session address, and g_dbus_connection_new_for_address_sync connects to it with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. Without MESSAGE_BUS_CONNECTION there would be no Hello, no unique name, and the call to org.a11y.Bus would probably not route. Since the connection is ours, I close it with g_dbus_connection_close_sync right after the call and then unref it, so nothing lingers in the background.

The edge cases need to keep the existing contract. If address lookup fails, I clear the error and return nullopt. Connection failure already returns nullopt, and I free the address on both paths. The existing SessionBusKnown guard stays in place. A test should run the query with no session bus or an unreachable one and check that it returns nullopt without exiting. It should also stop the bus after a successful query and confirm the process survives. I should also check whether anything else in the project uses g_bus_get_sync in the same way.